Two things go wrong around undo. First, when I drag a pointer on the Visual Display's limits gauge, hold it still for a moment and then carry on, the drag is split into several undo steps. Undo then lands on a value somewhere in the middle instead of the one I had before I pressed. A drag held in the mouse should be one step from press to release, however long it pauses. Second, the recall preview dialog cuts off its columns, "New fields" especially, so I can't read what is about to be written. Where the screen has room, every column should show in full.

The undo test suite is parametrised and drives the real main form against the simulated chip. It already covers recall, the preview rows and the preview's default button. Nothing in it exercises a gauge drag on the Visual Display while that tab is polling. `RealPreviewDialogDefaultsToCancel` only counts the table rows and reads the title before pressing Return, so a dialog whose columns are clipped passes today.

The split drag probably comes from how the write log groups writes. Consecutive drag writes join one group only if they fall within `WriteAction::ContinueWithin` of each other. The Visual Display cycle also writes, with `modify` on the fan characteristics from its own "Visual Display cycle" action, and those writes fall in between. Once the pointer rests longer than `ContinueWithin`, the next move starts a new group. I could lengthen `ContinueWithin`, but keyboard steps rely on a pause to start a new step; the existing write-log test that says "a pause starts another" pins that. The better rule is this: while the mouse is still held, the drag joins its group through rewrites that changed nothing, and a real change by another action still ends it. The write-log side of that is tested in its own file. This file needs the end-to-end check through the gauge.

The new test is `AGaugeDragThatPausesIsOneUndoStep`. It pokes a high limit of 70 and a low limit of 0, selects the Visual tab and clicks the Local row so the gauge edits 15h and 14h. It checks the high pointer reads 70, presses on its handle and moves to the pixel for 80. It then waits `ContinueWithin` plus 300 ms so the polling cycle runs. Finally it moves to 95 and releases. Pixel positions round through `track().xOf` and `std::lround`, so I assert the chip holds at least 78 and then at least 93, not exact values. A single `undoLastWrite` must bring the limit back to 70, and `canUndo` must then be false. That last check is what proves there was one step, not two that happen to restore the same register. The wait uses `ContinueWithin.count()` directly, so the test follows that constant if it changes.

For the preview dialog, I want two checks inside the modal callback. First, the table shows every column: the horizontal header's length is at most the viewport width. That check only applies when the dialog is narrower than the screen's available width less 40. On a small screen the dialog may legitimately be capped, and failing there would test the display, not the code. Second, every cell's text fits its column: each column width is at least `QFontMetrics::horizontalAdvance` of each item's text, measured with the table's font. A failure reports row and column. This catches a "New fields" column sized to its header, not its contents.

This needs `QHeaderView`, `QScreen` and `<cmath>` among the includes. Getting the table pointer once instead of chaining `findChild` keeps the row count read as before. The screenshot under `FANSCOPE_SCREENSHOT_DIR` and the Return keypress that answers Cancel stay as they are.

The fixes themselves live in the write log, the gauge and the preview dialog's sizing, and still need doing there. These tests pin the behaviour a user sees.